The fuzz seed generator only ever makes WAV files with the plain header, which says nothing about where each channel sits. The decoder's stereo mix-down now reads speaker positions from the extensible header's channel mask. That path needs seeds: pairs labelled as side speakers, a mask naming more speakers than there are channels, a three-channel LFE-and-sides file, and a mono LFE file. Without such seeds the fuzzer rarely reaches the mask-driven mix-down. The in-memory WAV building should also be shared with the decoder tests instead of copied.

Today `wavOfChannels` builds its bytes inline. It takes the `WavWriter::header` output, resizes the buffer for the samples and packs them with `WavWriter::toPcm16`. That header is the plain one with no channel mask, so every WAV seed gives FFmpeg only a channel count. The decoder's mix-down is moving from `swr_build_matrix2` to a place-based mix. That mix reads where FFmpeg says each channel sits, so the mask in the file now shapes the outcome. The fuzzer should see files whose masks are unusual or don't match the channel count.

The decoder tests now have a shared `fixtures::pcmWav` that does the same inline header-and-samples job, and a `fixtures::extensibleWav` that writes the 0xFFFE format with a mask. I will use both rather than keep a private copy or write a second RIFF builder here, which means including `AudioFixtures.h`. `wavOfChannels` gains an optional mask that defaults to -1. A negative mask keeps the plain header, so the existing `11-channels.wav` seed stays a plain-header file. Any other value is cast to `std::uint32_t` and written as the extensible mask.

The new seeds cover edge cases the test comments call out. A pair masked 0x600 is two channels labelled as the side speakers; the tests say recorders label pairs by position, so it should still come out as a stereo pair. A pair masked 0x7 names three speakers for two channels, so the mask and the count disagree. A three-channel file masked 0x608 is LFE plus the side pair. A mono file masked 0x8 is only the LFE. All use 300 frames like the existing seed. The decoder tests check what each of these should sound like. Here I only need the seed writing to keep succeeding, chained through `put` like the other seeds.